Several program-level test suites each set up the launched program's environment by hand: home folder, runtime and config folders, offscreen platform, unattended mode. Each also reads the as-run log on its own. The copies have drifted. One reads every file in the log folder in whatever order the directory gives, while the others read only day files, oldest first. I want one consistent way to launch the program and read its log, so that suites cannot disagree.

Right now this suite's setup builds a QProcessEnvironment from the system environment. It sets CAMPANOR_HOME to the temp home, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the runtime folder, QT_QPA_PLATFORM to offscreen and CAMPANOR_UNATTENDED to 1. Its logText helper concatenates every *.log file under home's Log folder, sorted by name. HostileProgram, Program and SteppedProgram repeat the same environment and log-reading code with small differences. HostileProgram walks Log with a QDirIterator, with no name filter and no sort, so its text can come out in any order and can include files that are not day logs. I plan to add a shared fixtures header, ProgramEnvironment.h, with programEnvironment(home, runtime) and asRunLogText(home), and have all four places call them. The log helper should take the home path, read only *.log files, and sort them by name so the oldest day comes first.

Each caller still layers its own extras on top of the shared base. This suite points DBUS_SYSTEM_BUS_ADDRESS at a missing socket so that timedated is absent. HostileProgram sets the fakesink audio sink and then applies its per-run overrides. SteppedProgram wants bytes, so it converts with toUtf8. A test of the helper should pin down that lines from two day files appear in name order, and that a stray non-.log file in Log is left out.